Several test files each define their own helpers for building test frames: a frame in device memory whose pixels this build cannot read, a 0×0 frame with no pixels, and a unique stream id. The copies drift apart in name and detail. Tests should share one definition, so a change to how such frames are built lands everywhere at once.

In this file, makeDeviceCore builds a BGR FrameApi of cols × rows × 3 bytes. It marks the frame as GPU memory, sets the metadata "s1", frameNum and timestampMs with tag "tag", and wraps it in a FrameCore. The tracker-step tests hold a near copy named makeDeviceFrame, which differs only in how it casts the buffer size, plus a makeEmptyFrame. Another test builds an empty frame inline in its Kind::Empty case. Some other file defines uniqueStreamId locally. I want one place for all of these. That is a shared support header in an::test, next to log_capture.h. It should hold makeDeviceCore and makeEmptyCore, with the same argument order as the helper here.

The shared helpers have to keep stream "s1", tag "tag" and the GPU device type exactly as they are today. Tests that check logged stream ids or device frames rely on them. Call sites in the tracker test switch from makeDeviceFrame/makeEmptyFrame to the shared names through using-declarations. makeEmptyCore replaces the inline empty frame, and uniqueStreamId moves to a shared test_support header. I still need to check the other include sites. The existing frame-without-image tests should pass unchanged, and that is enough to show the shared helpers behave the same.